The groups screen looks rough next to the other screens. The "My groups" title and its help line sit tight in the window's top-left corner instead of lining up with the rows below. Group names in the list are pushed down rather than centred in their rows, and they start flush against the row's left edge. On the selected row the name is always drawn in white, whatever the highlight colour, so it can be hard to read. The title, rows, empty message and "New group" button should each stay on one trimmed line, with text on the selected row that is readable against the highlight.

In `GroupsScreen::Paint`, the title is drawn with `DrawTrimmed` in `res.Wide(24, 16, 900, 90)` and the help line in `res.Wide(24, 90, 2376, 130)`. Both start at x 24, while the empty-state message starts at 40. Each group row fills its rect with `brush.Blue` when selected. It then draws the name and count starting at `row.left`, `row.top + 10`, in `brush.White`, with no alignment argument. So the text is offset downward instead of vertically centred. It also has no left padding, and the colour ignores the blue highlight.

Other screens are moving to the same treatment: live history, catchup and the item grid. Live history and catchup use `DrawTrimmedLine` with `kAlignLeadingCentered` and pick `ReadableOn(brush.Blue)` for text on a focused row, while the item grid picks `ReadableOn(brush.Accent)` for its focused caption. I'll follow that pattern here rather than tweak offsets with the old `DrawTrimmed`. That way every label on this screen is one trimmed line. I move the title and help to x 40 so they start where the rows and the empty message do. The title box widens to end at 1600, and the help box ends at 2360. I'll add a short comment saying why. For rows, I hoist a `selected` bool so the fill and the text colour share one condition. The text rect becomes `row.left + res.Px(20)` to `res.WX(1580)` across the full row height, centred vertically. The "new_group" label on the red button keeps `kAlignCentered`, just switched to the single-line call.

I still need to check a few edge cases. A long group name must trim within the 1580 bound instead of wrapping. A translated title or help string longer than its box must also trim, not spill. The empty-groups path should render the dim message with no rows. The text on the selected row has to depend only on `ReadableOn(brush.Blue)`, so it stays legible if the theme's blue changes.

A test or screenshot check should confirm a few things. The title and help left edges should match the row text's left region, and row text should be vertically centred. The selected row should use the readable colour while other rows stay white. An over-long group name should come out as one trimmed line.